The thirteen-digit ceiling on amounts, which is the width of the transfer file's amount field, is written out in more than one place: the spreadsheet import check and the export checks. The record editor should also refuse typed or pasted amounts over that ceiling, with a clear message. All of these must agree on one limit and must not drift apart.

Today the import code has its own file-local MaxAmountCents, a double set to 9999999999999.0. It refuses a cell when the rounded absolute value of the amount times 100 is above that. The export checks keep their own MaxCents as a long long literal. I am moving the single definition into the amount-text header as a long long constant named MaxAmountCents. The export checks then take MaxCents from it, and the editor's new amount normaliser checks against it in both signs. Because the shared constant has the same name as the local one, the local copy has to go, or it would shadow or clash inside the anonymous namespace. The import comparison stays in doubles, so I cast the constant with double(MaxAmountCents). I keep the limit in integer cents instead of making the shared constant a double, because the editor and export paths work on long long cents.

This file also has to see the new header. It probably gets it through the export-checks header, which now includes it, but I should confirm that. I also need to check that no caller still uses the removed onlyDigitsAndDot. Tests should pin the boundary on the import side. A cell of 99999999999.99 passes, and one cent more gets AmountTooLarge, for both positive and negative values. The editor should follow the same rule: a blank text stays empty, text it cannot read gets the floating-point message, and an amount over the limit gets the thirteen-digit message.